The calculator computes with doubles, so it gives wrong answers for numbers that people can type. A sum like 1e-400 + 1e-400 comes out as zero instead of 2E-400. Subtracting 1234567890123456 from 1234567890123456.7 does not give exactly 0.7, because the extra typed digits are lost before the arithmetic happens. Every digit the user types should count, and the answer should be the exact result of the numbers as written. Results that lie beyond the range of a double should still fail as they do today.

Today `calculate` reads each operand with `strictNumber`, which turns it into a double, and does the arithmetic in doubles. That loses information before any operation runs. A value like 1e-400 is below what a double can hold, so it becomes zero and the sum is zero. A value like 1234567890123456.7 has more significant digits than a double keeps, so the subtraction returns whatever the rounded operands differ by, not 0.7. A wider floating type would only push both problems further out. So I'll read each operand as the exact decimal it shows, into an `mpq_class` through a strict exact reader, and compute in rationals. `numberText` then formats the exact value. The tape still shows long operands at fifteen significant digits, as 1.23456789012346E+15, while the answer is the exact 0.7. The result check against the range of a double stays, so 1E+300 x 1E+300 and the overflowing sum and difference still fail. The header comment needs to say that an operand can also be rejected for lying outside the range a typed number may have. I still need to check how division and its rounding for display fit with rationals.

The tests should pin down both new cases. One row adds two sub-double values and expects 2E-400 on the tape and as the answer. Another row subtracts operands that differ only past a double's precision and expects exactly 0.7. I'll also rename the failure rows from "64-bit range" to "range of a double", since the limit is a double's range, not a 64-bit integer's.